Drawing a polyline with many points queues one separate line entry per segment in the picture's lazy raster, so a curve of a thousand points becomes a thousand entries. That wastes queue space and work. I want a run of in-range segments queued as one compact entry. The result must stay exactly what drawing each segment as a separate line statement gives: the same pixels, revision count, current position and error behaviour.

Today Picture::polyline loops over consecutive point pairs. For each pair it checks all_in_pixel_range. Only if that fails does it call check_single_coordinate on each end and clip_to_reach. It then calls raster_.shape(Shape::kLine, ...) for each visible segment and bumps revision_ and current_. Every segment therefore costs a full Op with four doubles, and every shared point is stored and rounded twice. I'll give LazyRaster a joined_lines entry point. It takes a span of points, stores them in a separate vector and pushes a single op holding an index and a count. apply_queued then rounds each point once and draws the segments in turn. Op's text field becomes a general index plus a count, and the new vector has to be moved in take_queue and cleared in discard and apply_queued. PointF moves into its own header so LazyRaster can use it.

In polyline I'll keep a run start and skip over in-range segments. When a segment is out of range, I queue the pending run first and only then check and clip that segment on its own. That way, if check_single_coordinate throws, the earlier segments are already drawn, with revision_ and current_ matching. The check, clip and shape handling for that segment stays as it is, and the run restarts at its end point. After the loop I queue whatever run remains. Fewer than two points queues nothing. The test should build a polyline mixing near segments, segments that are far but clippable, and one beyond the single range. It should then compare the raster, revision, current position and error against separate line calls.